The automatic log mailing test only covers a server that takes mail without a login and a plain ASCII subject. Log mails go through the same SMTP session as alarm mails, so the test should also cover the case a real site will meet: a server that asks for a username and password, reached without TLS because the site allows it, and a subject with non-ASCII text. The recipient should see that subject exactly as it was configured.

Today deliversByEmailAndPrinterThenArchives starts RealMailServer with no credentials. It sets an ASCII subject, "Pump log", and checks that the raw message bytes contain "Subject: Pump log". That check only works while the header is sent literally. A subject with "–" and "ü" has to be encoded, and a long one may be folded, so a substring search on the raw mail no longer shows whether the subject arrived intact.

I will set up the server the same way the alarm test does. It gets a username "logs" and password "s3cret". On the site record I set SMTPInfo.ReqAuth and base64-encoded AuthUN and AuthPW, since the fields are stored in that form. I also set AuthWithoutTls, because the server uses Tls::None. Without that flag the session would probably refuse to send credentials over plain text, and the mail would never arrive.

The subject becomes "Pump log – Station Süd". I compare it with server.decoded(0)'s "subject" value against the configured string, so the test checks what a mail reader shows rather than the encoding on the wire. The text/html check and the recipient check stay as they are.

The test pins down three things for the log path. The login has to succeed, since the server needs it before accepting the mail. The non-ASCII subject must round-trip exactly. The printer and archive behaviour in the rest of the test must not change.